When an operation on a statement, procedure, query or command is refused because another operation already holds that descriptor's busy mark, the refused call still empties the session's diagnostics as it resolves its token. The diagnostics the running operation has gathered can be lost that way. A refused call should leave every diagnostic list alone. Only an operation that actually goes ahead should clear the session's entries, plus the element's entries when they are neither busy nor retained. Separately, the per-class free table should start out holding the real free operations rather than being left empty for something else to fill.

Today `Nds_Tok_Resolve` does all of its clearing inside the resolution itself. Unless `NDS_TOK_KEEP_DIAG` is passed, it frees the session's list whenever `ses->Diag.Count > 0`. It then frees the element's list if either of two things holds. One is that `NDS_TOK_CLEAR_ELE_DIAG` is set and the element's state is non-zero. The other is that the descriptor head's `BusyMark` is zero and the entries are not `NDS_ELE_RETAINED`. The busy check therefore runs before the calling operation has tried to take the mark. A call that is about to be refused has already emptied the session list by the time it finds out, and that list may be the one the mark holder is filling.

I want to split clearing from resolving. A new `ClearResolvedDiagnostics(ses, element, descriptorBusy)` clears the session's entries always, and the element's only when the descriptor is not busy, the entries are not retained, and there is something to clear. It makes a single `Nds_DiagFree` call, passing the element or `nullptr`, and it skips that call when neither list has entries. This relies on `Nds_DiagFree(ses, ele)` also taking the session's entries, which I should confirm in the diagnostics list code. An operation that takes the busy mark can then resolve with `NDS_TOK_KEEP_DIAG` and clear only after it holds the mark, so a refusal touches nothing. The default path of `Nds_Tok_Resolve` calls the same function, and the busy test goes through `IsBusy` rather than reading `BusyMark` directly. I prefer this to adding another flag to resolve, because resolve cannot know whether its caller will later succeed in taking the mark.

The `NDS_TOK_CLEAR_ELE_DIAG` request now frees the element list immediately, independent of the keep flag, as it effectively did before. The class free table is now initialised with `Nds_CmdFree`, `Nds_StmFree`, `Nds_PrcFree` and `Nds_QryFree`. That means this file includes `connection_ops.h`, and the header comment changes to say tests may swap the entries. `Nds_Disconnect` probably needs to reset its feedback after the pool frees, since those frees now really answer into it.

Tests should cover several cases. A second operation on a busy descriptor must fail and leave both the session list and the element list unchanged. An operation that does proceed must clear the session list, and must clear the element list unless the entries are retained. `NDS_TOK_KEEP_DIAG` must keep everything. A disconnect must report only the back end's result.